Helpers are filed under namespaces that do not match what they do. The JPEG read/write/encode/decode functions sit in `platform` even though they live beside the imaging code. Thumbnail path and clearing helpers sit in `thumbs` or in no namespace. Batch progress and selection-count types sit in `folderview` while the frame uses them. Free-space queries hang off the folder view. Callers and tests are hard to follow as a result. Each helper should be reachable under the namespace that owns its job, with behaviour unchanged.

Today the thumb view page test stores and reads thumbnails through `thumbs::ThumbFileFor`, `platform::writeJpeg` and `platform::readJpeg`. Its recording progress derives from `folderview::BatchProgress`, and it reads `folderview::SelectionCount` from the page. The page itself uses `app::` for its context items, settings and thumb folder. Its thumb clearing and thumb-path lookups are unqualified calls. None of these homes fits the job. JPEG coding belongs with imaging, next to the jpegcodec header. Thumb file naming and clearing are image work too. Batch progress and selection counts are frame-level contracts that the page implements, and the disk-space source is a platform concern.

I am regrouping rather than adding aliases or forwarding declarations in the old namespaces. Aliases would keep both spellings alive, and the misplacement would never go away. The moves are purely a rename of the owning namespace, so every caller has to be updated in the same step. That includes the page sources (`thumbFolderOf`, `Settings`, `ContextItem`, `ClearThumb`, `ThumbFileFor` now qualified), the snapshot save tests, the codec tests and this page test. Anything else that still spells the old namespaces probably needs a project-wide search, since a missed one simply fails to compile. `platform::folderPart` stays where it is.

No behaviour changes. The existing tests should keep passing untouched apart from the spellings. The store-thumb fixture writes a 130×100 JPEG at quality 90. MakeThumbStoresTheShrunkCapture still expects a 130×100 image read back. The selection test still expects two of two selected. Those tests confirm the renamed entry points reach the same code.